On NTSC titles the chapter and cell times drift. Each cell length is rounded to whole milliseconds and the rounded lengths are added up, so later chapter starts and the total length fall a little off the true frame times. The times should come from the actual frame position, so the error never grows from cell to cell. Also wanted: each chapter's end time. And when a title is re-read with another time base, the user's chapter and timestamp marks should survive.

Right now RebuildTimestamps walks the rows and adds cellLengthsMs[i] into a running total for every row that is usedInTimestamps, pushing that total into cellStartsMs. For NTSC each length comes from an IFO hh:mm:ss:ff value at 30 frames a second, and a frame lasts 1001/30 ms. So every length is already rounded, and the rounding error adds up over the cells. A start that is the sum of rounded pieces can also land before its real frame. I want to keep the cell lengths in frames, add frames, and convert each start once with a frames-times-1001-over-30 rounding that goes up, so a time is never earlier than its frame. I keep the frame starts in a table that mirrors cellStartsMs, so formats can later read frame positions directly. The millisecond path stays as it is for non-NTSC titles, behind a flag. Storing fractional milliseconds would not fix this as cleanly, because frames are the exact unit here.

The header also needs chapter ends: the next chapter's start, and for the last counted chapter the final entry of the start table. When chapterCount is below chapterStarts.size(), as when a short last chapter was dropped, that chapter's end is still the total. Both accessors return 0 when a table is short rather than read past it. Re-reading a title with another time base resets the marks, so I restore them from the earlier rows, but only if the row count matches and the marks actually differ. Tests should pin down the 165/285/375-frame case (starts 0, 5506, 15015, 27528), a cell excluded from timestamps, the chapter-end cases, and a mismatched row count being refused in the mark carry-over.